The window and background-task tests have become long and partly repeat checks made elsewhere. I'd like them shorter, so they read quickly and cost less to keep up. They must still pin the same behaviour: a background task's question runs on the serving thread, and an ended task answers "no".

This test stores the test thread's id in a local `window` before starting the BackgroundTask. The question lambda, given to AskOnWindowThread, records `askedOn` over several lines and returns true. After the task's scope ends, the test compares `askedOn` with that stored id. The local isn't needed. The assertion runs on the same thread that called ServeQuestion in the loop, so comparing `askedOn` directly with `std::this_thread::get_id()` checks exactly the same thing. The lambda can also become one line: it assigns `askedOn` and yields true through a comma expression, which keeps the `bool` return type.

I won't weaken the check, for example by asserting only that `askedOn` was set. That would stop proving the question ran on the serving thread. The test must still show both that `askedOn` equals the serving thread's id and that `answer` is true. The second half, where an ended task answers "no", stays as it is. Other test files get the same kind of trimming.